When the launcher finds the background updater already running, the window shows no sign of its work. The bar never moves, nothing explains what is going on, and the window never learns when the updater has finished. The window should follow the updater's progress reports as they arrive and notice when the updater exits. During extraction it should also be able to tell which archive of how many is being unpacked, so the player can see real progress.

Today CDialogServices can start and stop the updater and give extraction progress as a single 0–10000 figure, and that is all. The controller has no way to ask the updater what it has said, and no way to ask which archive the extractor is on. To fill that gap I'll add two service calls. ExtractionPosition reports the started archive (counted from 1) and the total, read from m_extractor. When there is no extractor it returns zeros, the same way ExtractionProgress falls back to 0. PollUpdater reads lines from CurrentUpdaterChannel and hands each one to ParseUpdaterProgressLine, which fills the caller's DownloadProgress.

The tricky part is timing. The controller polls once a second, and after the updater has been busy a backlog of lines can pile up. Reading only one line per poll would let the display fall further and further behind. So I read up to 64 lines per poll and let later reports overwrite earlier ones, which means the newest report wins. The cap keeps a chatty updater from stalling the timer. If any line parsed, the call returns Progress. Otherwise it returns Silent while IsUpdaterRunning is true and Ended once the process is gone. Progress wins over Ended, so a final report sent just before exit is still shown, and the caller learns about the exit on the next poll.

A missing channel (probably the legacy updater) simply gives Silent or Ended. The interface, the controller's timer handling and the recording test fake all have to gain these methods. Tests should pin down that a queued Progress updates the view and that Ended leads to the ended state.